When another device creates a mark (a highlight or note) before it knows which chapter the mark belongs to, the mark arrives here without a chapter after a cloud sync. It then doesn't appear under its chapter in the note and bookmark lists. After the cloud load finishes, such marks should be filed under their chapters, and other devices should learn the chapter too.

Right now stressLoadCloudFinish saves the last update time to m_config, then asks the handler to repaint the reader and rebuild the note and bookmark lists. Nothing fills in a chapter that a mark came down without, so the lists group these marks wrongly. I want a helper that runs before the repaint. Under a StoreLock it asks the store to file marks under their entries. That is fileMarksUnderTheirEntries, which is probably a new store method and still needs writing and checking. The helper returns whether anything moved. I keep the lock short and do the persistence outside it.

Each moved mark has to be persisted. A guest has no cloud account, so the mark goes to the local StressDBService. A signed-in user gets pushStress with the edit action, so the new chapter spreads to other devices and a later fetch of the older, chapter-less state can't undo it here. That relies on the edit carrying a newer stamp. The QPointers can go null in the meantime, so I skip those. A test should check that a chapter-less mark from the cloud ends up with its chapter, gets saved or pushed once, and doesn't revert after a second sync.